The landscape chart in the Vandrel window draws every patch as the same small scatter marker at its centre. It gives no sense of how large each patch is, and the "Show IDs" option has no effect on the chart. Each patch should be drawn as a disc whose area matches the patch's area, in axis units, so that sizes and gaps can be read off the plot. Patch IDs should appear when the option is ticked. Separately, the Test command should also open a ternary chart of random points with named poles, on its own window, to exercise that kind of chart.

Today `DrawSpace` clears the `QChartView` named `chSpace`, removes every axis by hand, and fills a plain `QScatterSeries` with one point per entry of `models::Patches`. It then builds two `QValueAxis` objects ranged from 0 to `seWidth` and `seHeight` and attaches them. A scatter marker has a fixed pixel size, so the patch area `A` is ignored. The `ckShowID` checkbox is never read there, so IDs never appear. Nothing keeps the two axes at the same scale either, so a true disc would turn into an ellipse whenever the view is not square.

I will make `chSpace` a `utile::gui::tGraphicChart`. It has a bubble series that takes a centre, a radius in axis units and a label. I will call `SetScaled(true)` on it, which probably ties the two axes to the same units so the discs stay round. The radius comes from the area as sqrt(A/π). I clamp `A` at zero with `std::max` first, so a zero or odd negative area gives an empty disc and not a NaN. The label is `popID` when `ckShowID` is ticked and an empty string otherwise. The axis ranges stay 0 to width and 0 to height, set through `SetBottomAxisRange` and `SetLeftAxisRange`, and then `Refresh`. I am dropping the manual axis removal, so I still need to check that the chart's own range setters reuse or replace the old axes and don't pile up new ones on each redraw. I should also check whether toggling `ckShowID` triggers `DrawSpace`; if it doesn't, the labels only update on the next redraw.

The member declaration in the header changes type. A forward declaration of `tGraphicChart` inside `utile::gui` is enough there. The source needs the chart and series headers and `<numbers>` for `std::numbers::pi`.

For the Test command, after the existing pnorm message, I will draw 20 points from `utile::Random` for each of three vectors and pass them to `PlotTriangle` with title "Title" and a null parent. It hands back a chart on its own window. I then take the chart's last series as a `tCustomTriangleSeries`, name the corners "Pole 1" to "Pole 3", refresh, and show the window. That `static_cast` assumes the triangle series is the last one `PlotTriangle` adds, which is worth confirming. The null parent means the window stands alone, so whoever exercises it has to close it.

The main-window test should keep asserting exactly one message and the pnorm format. It should then walk the top-level widgets for a `tGraphicChart` that does not live in `fMain` and whose first series is a triangle series. It should check the title is "Title", the point count is 20, and poles 1 and 3 carry their names, then close that window so it does not leak into later tests. The test file will need the same two gui headers.